The data editor has no way to move a table in or out of a spreadsheet, and no way to see how the open file differs from another file of the same kind. We want File menu commands to export the table as CSV (UTF-8 with or without BOM, or GBK) or as an Excel workbook, and to import records from CSV or Excel. An import replaces the table's records and can be undone. There should also be an option to keep the original names that spreadsheet programs often change, such as "007". We also want to compare the open file with another one: differing cells should be marked, the marks should be clearable, and records that exist only in the other file should be easy to take over. The undo list should say how many records an import brought in.

Today the string table has one fixed undo label for imports, kStepImport, which reads "导入CSV". StepName returns it for StepKind::Import and ignores the step's count. The neighbouring steps already carry a count, for example "粘贴 %1 条记录" and "复制为新记录 %1 条". Nothing else in this header covers exporting, importing or comparing, so the new File menu entries, their prompts, the progress texts and the result and error messages all need wording. All user-facing Chinese text lives here as inline constexpr char arrays formatted through Text() with %1-style placeholders, so I am putting the new text here too rather than scattering literals through the transfer and compare code.

I am replacing kStepImport with kStepImportFormat, "导入 %1 条记录", so that StepName can pass label.count just as it does for Paste. Keeping the old constant alongside the new one would only leave a dead string behind. Taking over records from a compared file is a separate undoable step, so it gets kStepTakeOverFormat, and StepName needs a matching StepKind::TakeOver case. Anything else that still refers to kStepImport has to move to the new name, and the build will point to it.

The prompts follow the existing convention of a status-bar sentence, then "\n", then a short tooltip. CMainFrame adds Export, Import, a checkable "keep names" item, Compare, and Clear Compare. Clear Compare is enabled only while the document reports a current comparison. The export filters name the three CSV encodings plus the workbook. The import filter covers both CSV and workbooks.

Most of the work is in the failure and edge cases, because the rule is that an import either fully succeeds or leaves the table alone. Parse errors, a table of the wrong file kind, and an empty source each say "表格没有改变". Workbook reading has its own reasons: the path is not a regular file, it is not a zip, an entry is damaged, a worksheet is missing, an entry expands too large, the XML is bad (reported with a line number), there are too many rows, or a cell is too long. The limits come from the reader, so the messages take them as arguments instead of hard-coding numbers. Renamed records are listed as row, ID, old name and new name, with an "……另有%1个" tail so the list stays bounded. The heading differs depending on whether the new names were adopted or, because of the setting, the original names were kept. The adopted case tells the user how to undo and re-import with the option on.

Comparing needs messages for a file of the wrong kind, a read failure, a summary of changed, only-here and only-there counts, the fully equal case, and a note when the other file's size does not fit its record count. Cell tooltips show the other file's value, say that hidden bytes differ, or say that the record exists only here. The only-there dialog lets the user pick records to take over. Records whose IDs already exist are refused and listed. Importing into an empty window can give the document a file name, which is probably why the frame now refreshes the title on Loaded and Changed.

A test should check that StepName gives "导入 3 条记录" for an Import label with count 3, and the matching text for TakeOver. Each format's placeholders should match the arguments its caller passes, especially kCompareSummaryFormat, which uses %1 twice. After a comparison is cleared, the Clear Compare action should be disabled again.